The scroll bar wrapper's source does not follow the style used elsewhere. Many guard checks put the condition and its statement on one line, as in `if (m_d->bar) m_d->bar->setValue(...)` or `if (...) return;`. Such lines are hard to scan, and a breakpoint cannot be set on the statement alone. The wrapper should follow the same layout as the other Morv control files: every `if` body on its own indented line. This is part of a style pass over those files, so nothing the scroll bar does should change. No message, notification or range behaviour may change.

In CMorvScrollBar, most member functions contain a one-line guard. Create returns false when CreateEx fails. The actionTriggered lambda returns early on SliderNoAction. OnDestroy disconnects the bar only if it exists. OnSize resizes the QScrollBar, and SetScrollRange, SetScrollPos, SetPageStep and SetLineStep push their cached value into it, only when m_d->bar is set. Notify returns early while muted. Scroll triggers the action only when there is a bar and the action is not SliderNoAction. Each of these puts the condition and its single statement on one line. The multi-line SendMessage call in Notify already spans several lines.

The same pattern appears in CMorvTimeEdit, CMorvEditEx and CMorvBaseDlg, and those files are getting the same treatment. So the aim is one layout across the control wrappers, with every controlled statement on its own line. The other files also have trailing comments with extra spaces before the `//`, and a long KeepOnWorkArea call in CenterWindow. There the comment spacing is cut to one space, and the long initialiser is wrapped so the `=` starts the continuation line. This file has no trailing comments and no over-long line of that kind, so here the work is only the `if` bodies. The rules look like a formatter's output, probably the project's own settings. That fits running the formatter over the file rather than editing by hand, so the result matches the other files.

I could wrap each body in braces to go further. CMorvEditEx's eventFilter already uses braces for its if/else-if chain. But the neighbouring files keep unbraced single statements and only move them to the next line. Adding braces here would be a second style choice made for one file. I keep them unbraced and only break the line.

The main risk with a pure layout pass is changing meaning. None of these guards has an else, and each controls exactly one statement. Moving the statement down does not change what the `if` governs. Inside the lambda, the `return` still leaves only the lambda and not Create. The compound condition in Scroll keeps both parts, so a null bar still skips triggerAction. In the time edit, where an if is followed by else-if, the else must stay paired with the same if once split. I check that the indentation does not suggest otherwise. The one-line getters such as GetScrollMin, GetScrollMax and GetScrollPos are not `if` statements, and they stay as they are.

Nothing else needs to change for this file. The header, the ActionOf and CodeOf mappings and the Impl fields stay untouched, and callers see the same interface. The other wrapper sources are handled alongside, so the whole group ends up consistent. Any further control files with the same one-line guards still need a look so the style does not drift again.

For testing, no behaviour should change, so the existing checks of the scroll bar must still pass unchanged. A parent must still receive WM_VSCROLL for a vertical bar and WM_HSCROLL for a horizontal one, with the position in the high word. SetScrollRange with reversed bounds must still order them and clamp the position. SetScrollPos outside the range must clamp. SetPageStep and SetLineStep must enforce a minimum of 1. No notification may arrive after OnDestroy sets muted. A formatting check over the sources would also keep one-line guards from coming back.